The test support code has socket helpers that are tied to 127.0.0.1, and the checks for whether a root-only server (vsftpd, ftp-proxy, danted) can run are copied into each server. The proxy tests also keep their own private copies of address-aware port helpers. Shared helpers should take any IPv4 address and share one can-run check, so that server tests do not duplicate this plumbing.

Right now this header declares FreeLoopbackPort and LoopbackPortAccepts. Both are built on a Loopback() sockaddr helper that hard-codes INADDR_LOOPBACK. The proxy test support defines its own SocketAddress, FreePortOn and AddressAccepts, which parse an address with inet_pton, and it declares AddressAccepts in its own header. Each of VsftpdServer, FtpProxyServer and DanteServer repeats the same two checks: geteuid is 0, and the binary passes access with X_OK. Only the name, the path and the install hint differ. I will move the address-taking versions into this shared header and its source, and delete the proxy copies along with its extra includes. I will not keep a separate loopback-only socket builder.

FreeLoopbackPort stays as a thin wrapper that calls FreePortOn with "127.0.0.1", so loopback callers do not change. LoopbackPortAccepts becomes AddressAccepts. Any remaining callers of LoopbackPortAccepts probably need updating, and I still need to look for them. SocketAddress throws for a string that is not IPv4. RootProgramCanRun takes the name, the path and the install hint, and it writes the skip reason itself. The skip messages should stay worded as before, because danted's install hint keeps its extra text. The existing server tests are the check: they should skip or run exactly as they do now.